The Symbols menu has only one working command, the symbol library. Users cannot see which symbols a document uses or how often, and the symbols palette has no contents. The usage command in the Symbols menu should be enabled and open a dialog about the document's symbol usage. When symbols change, an open symbols palette should redraw.

Right now MenuItemAvailable enables only kSymbolLibraryItem (11) in kSymbolsMenu. DoMenuCommand sends only that item to SymbolLibraryDialog, so any other Symbols entry stays disabled and does nothing. I want item 13 to open a usage dialog, so I add a constant next to kSymbolLibraryItem, extend the availability check, and add a branch in DoMenuCommand that calls SymbolUsageDialog(doc) and returns. I put that branch after FrameMenuCommand, like the library branch. The other way would be a generic dispatch table for the menu, but with only two items a second explicit check matches how this file already works.

The dialog itself lives in its own header. Around it, the symbol palette stubs come out of the placeholder palette contents, so the real palette code probably lives elsewhere now. A new symbolsChanged hook invalidates PaletteId::symbols, but only if PaletteWindowRef returns a window, so edits made from the dialog do not touch a closed palette. Tests should check that item 13 reports as available, that choosing it opens the usage dialog, and that item 11 still opens the library dialog.